The tessiva capabilities document hardcodes "tessiva_version":"0.4.1". The `--version` line and the kestrun library are meant to report the same project version. Each release can leave this document reporting a stale version. It should always report the project's single current version.

Right now kDefaultCapabilities is a raw-string literal built from adjacent R"(...)" pieces, and the version is written into it as text. The tests elsewhere also pin "0.4.1": the version-line tests and the kestrun C and C++ checks. So when the version is bumped, every copy has to be found and edited by hand, and a missed one drifts without a warning. There is already a shared header, quillomarin/version.hpp, that provides QUILLOMARIN_VERSION as a string macro. The tests are being moved onto it too.

Adjacent string-literal concatenation lets me split the raw string at the version value and splice the macro in between. The result stays a single literal, so nothing has to be built at runtime and the layout of the initializer does not change. I need to close the raw string exactly after `"tessiva_version":"` and reopen it at `","unsupported_behavior"` so the JSON stays well-formed. That only holds if the macro expands to a plain string literal with no quotes inside, which I should probably confirm in the header. Any test that compares this document byte for byte should build its expected text from the same macro, not from "0.4.1".